The catalog reader's optional sections (debtors, "other" entries, disc comments, file comments) each repeat the same opening steps by hand: peek at the next marker, and if it belongs to a different section, keep it for the following reader. This copy-paste makes the readers harder to keep in sync and easy to get subtly wrong. Remove the duplication while keeping parsing behaviour exactly the same.

Right now readDebtors, readOther, readDiscComments and readFileComments each call nextMarker(). If the result is empty or differs from their own marker, they store it in m_pending and return, so a later section reader can pick it up. Otherwise they go on to read their body. That is four copies of one small protocol, and a slip in any copy breaks the handoff between sections. I'll fold it into a single private helper that takes the expected marker and returns whether this section is present. On a mismatch it records the marker in m_pending, exactly as each copy does now.

The edge cases must survive unchanged. An empty optional from nextMarker is still stored in m_pending, which still needs a check against how m_pending gets consumed. A matching marker is still not stored. Each caller still returns early on false. I'm not changing nextMarker, because the pending-slot logic is probably what makes chaining work, and I'll leave readIcons alone. A test should build input where a section is missing so that the next section's marker follows directly, and assert that the later section is still parsed. It should also cover truncated input where no marker is present.